The sequential-run benchmark, which drives the main window's Go button offscreen over 100,000 files and holds the run against a plain C rename loop, carries all of its own scaffolding: scratch folders on tmpfs, file creation, the timed C loop, window and dialog setup, the checks that the run ended properly, and the ratio report. Other window-run benchmarks need the same things, and each copy drifts. Move the benchmark onto one shared harness so every such benchmark measures and reports the same way. The C loop should look at names without following links, as a rename does.

Today this benchmark owns a global TState with the root, both folder paths, the window, the silent dialogs and the averaged timings. MakeTree makes a mkdtemp folder under /dev/shm and fills "loop" and "run" with IMG_%06d.jpg files. LoopPaths builds full paths per generation, and RunLoop does stat(old), stat(new) and renameat2 with RENAME_NOREPLACE. The benchmark body then clears the grid and OrgPathList, loads the run folder, sets edit2 and edit3, clears the dialog messages and times btGoClick. main sets up QApplication and the window by hand, removes the tree and prints the verdict. Almost none of that is specific to the sequential run. Another benchmark already keeps its own Folder class, Clock alias and MakeFiles, so the duplication is real and growing.

I am moving that shared part into a RunBench header and source. These hold TScratchFolder, which removes its folder in its destructor; MakeFiles and Paths, both built on a NameOf callable; LoopFolder and RunFolder under Root(); TimeCLoop; RunWithWindow; TimeGoClick; EndedWith; Average; and PrintRatio. After the move, this file keeps only what is its own. That is the naming scheme as a Generation(g) NameOf, which now returns bare names without the leading slash because Paths adds the separator. It also keeps the options set through the TimeGoClick callback, the check that the expected file w<g>_100000.jpg exists and that NewPathList has kFiles entries, and the kAllowedRatio of 1.5. One alternative is a base fixture class, but Google Benchmark's plain functions plus a few free functions are simpler and fit both benchmarks without inheritance. Passing a prepare callback to RunWithWindow lets each benchmark fill the scratch folder its own way while the harness keeps ownership of the QApplication, the window and the cleanup order.

The C loop switches from stat to lstat. A rename works on the link itself, so lstat is the honest lower bound. The shared TimeCLoop has a lookAtOld flag because not every run looks at the old name first. This benchmark passes true, which keeps its old semantics of checking both names. TimeCLoop also skips pairs where the old and new names are the same. That never happens here, because every generation changes the prefix.

Edge cases follow from this. If mkdtemp or file creation fails, RunWithWindow now reports it and returns a nonzero status. The old code exited on mkdtemp failure and silently ignored open failures, which would have produced meaningless timings. main now returns that status instead of always 0. The summary line moves into PrintRatio using the measured TRatio, and I tag it "Sequential". The success check uses EndedWith, which covers both Go being disabled and the completion message being the only one. I should confirm it compares the whole message list as the old code did. I also need to check that TimeGoClick still clears the grid, OrgPathList and the dialog messages before the click and outside the timing.

Elsewhere, the other benchmark drops its Folder, Clock and its own MakeFiles body in favour of the shared ones, and the build needs RunBench.cpp linked into both targets. The header comment's build path changes to build-release.

To verify, I would run the benchmark for its five iterations and check that no SkipWithError fires. The ratio line should still print, with c_loop_ms and ratio_to_c_loop counters that are presumably set by Average. The scratch folder under /dev/shm must be gone afterwards. A forced failure in prepare should give a nonzero exit and no benchmark run.